The 3D field classes QField3D, ScalarField3D and VelocityField3D cannot be pickled. That blocks sending them to worker processes and saving them alongside the parameters and run statistics. All three should survive a pickle round trip with their grid, spacing and values intact. Two edge cases in the NumPy conversions also need fixing. from_numpy with very large grid dimensions should report a shape mismatch as a ValueError whose message gives the true expected size, not a storage refusal. Converting an empty grid with an enormous extent to NumPy should give a clear ValueError, not NumPy's "negative dimensions".

The from_numpy helpers currently go through a local template, vertex_count<F>. It first calls checked_storage on a unit-spacing grid, which raises MemoryError when the storage cannot be addressed, and then returns nx * ny * nz as a plain uint64 product. The shape check and the error message both use that number. So an absurd grid size surfaces as a MemoryError even when the caller just passed a wrongly shaped array. When the grid has zero storage, so checked_storage does not refuse, the product cannot wrap, since a zero extent makes it zero.

I want the comparison to mean only what it says: do the rows equal the grid's vertex count? A count that overflows matches no array. For this I use kestrin::vertex_count from a core header, which returns an optional, and put it in a small holds_vertices helper that is true only when the count exists and equals the given rows. For the message, kestrin::vertex_count_text gives a printable form of the expected count, including the overflowing case, so the ValueError never shows a wrapped number. Moving the count into core rather than fixing the local template matters because pickle loading probably needs the same unwrapped count when it checks a restored buffer against its grid. One definition is better than two.

In grid_array, the multi-component path casts each extent straight to npy_intp. An extent above NPY_MAX_INTP turns negative, and NumPy rejects it with an opaque "negative dimensions". Such an extent can only belong to an empty grid, since any other grid with that extent could not fit in memory. So I check each value from f.grid().extents() and raise a ValueError that names the extent. The scalar path builds a flat array of f.len() elements, which is bounded by real storage, so it needs no check. I scope the lambda and the loop inside the non-scalar branch.

For pickling, ClassSpec already has a pickle slot, which the params and stats registrations fill with picklable<T>() after specialising Pickle<T>. For the fields, a shared python/pickle_fields header fits better than three separate specialisations: the three classes differ only in component count, so one generic save and load covering the grid (extents and dx) and the value buffer should serve all of them. Each registration then just gains picklable<F>(). The load side must reject a buffer whose length does not equal the grid's vertex count times the components, and must not let an overflowing product look like a match. That is why the shared vertex count belongs in core. Whether loading also goes through the constructors' storage refusal still needs a look.

The edge cases to cover. For zero extents combined with huge ones, vertex_count should return zero, not overflow, so an empty grid still round-trips through from_numpy and pickle. For dimensions whose product overflows, from_numpy now gives ValueError where it used to give MemoryError, which is a visible behaviour change worth noting. For an empty multi-component grid with one extent beyond NPY_MAX_INTP, to_numpy refuses, while its scalar counterpart still yields an empty flat array.

Tests should pickle and unpickle each of the three field types and compare the dimensions, dx and the arrays. They should check that from_numpy with overflowing nx, ny, nz raises ValueError and that the message does not contain a wrapped count. They should check that a zero-vertex grid with a huge extent converts without error for ScalarField3D and raises the new ValueError for QField3D and VelocityField3D. Finally, a corrupted pickle payload with a mismatched length should fail cleanly instead of building a field.